Frame composition depends on hidden process-wide state. It reads a global window record and a global scene, and it owns a global help-visibility flag. It also reaches the clock through a global tick source. Because of this, tests have to reset a long list of globals between cases, and no two application instances can coexist. Composing a frame, building the frame buffer and counting FPS should work only on the application state they are handed, with platform calls clearly qualified. Tests can then build a fresh application each time instead of scrubbing shared globals.

Right now ComposeFrame and CreateFrameBuffer take no arguments. They dereference the global appWindow and read appScene for the depth buffer, the workspace, the scene and the view. The help flag, helpVisible, is a global defined in this file. The FPS path calls CountFpsFrame, and that function dereferences appWindow itself and asks the global GetTickCount for the time. The test fixture pays for all of this: ResetEverything frees the previous test's DIB and memory DC, resets the window defaults, sets the help flag back on, and clears the animation tick, the pause flags, the selection and the drag state by hand. Any global that is missed leaks from one test into the next.

I want every function here to take the application object. ComposeFrame and CreateFrameBuffer will take an App&. They will read app.window, app.scene, app.helpVisible and app.fps, and the global helpVisible will be gone. RefreshFrameTarget already takes the window record. It will also get the shown scene state, so the depth pointer and depthEntries come from that state and not from appScene. I considered keeping the globals and just putting them in a namespace, but that leaves the reset problem exactly as it is. Passing state explicitly is what lets the fixture shrink to resetting the fakes.

CountFpsFrame will take the FPS state and the current tick as arguments. The composer reads the tick through platform::GetTickCount(app.platform), so the clock is tied to the instance and no longer to a global tickSource. The counter logic stays as it is. It caps the frame count at int32 max, reads the unsigned tick difference as signed, updates only when more than 2000 ms have passed, halves the count, and appends the thread count. The thread count is still 1 when there is no workspace. I will keep the early return when the window has no pixels.

The release half of CreateFrameBuffer becomes its own ReleaseFrameBuffer(AppWindow&). CreateFrameBuffer calls it first, and whoever tears down the application can probably call it too. That matters because the fixture will no longer free the DIB and DC itself, so teardown of the App needs checking to make sure it does. The platform functions (TextOut, DeleteDC, CreateCompatibleDC, SelectPixels, PresentPixels, FillWhite) are now under platform::, and the file moves into namespace app. The composer only reads the window record, so ComposeFrame can bind it as const while the scene stays mutable for its target. SaturateToInt32 and kInt32Max will come from renderer/int32.h, and the old app headers go away. Other callers of ComposeFrame, CreateFrameBuffer and CountFpsFrame, such as the window procedure and the demo loop, have to pass the App as well. Those still need a look.

Depth rows still use windowRect's width as the stride and the frame buffer's own size for width and height, so a window wider than the buffer keeps the same behaviour. The tick-wrap case now depends on the tick passed in from the platform object, and the fake clock must feed it.

The tests need to pin down the following. The help lines draw unless app.helpVisible is cleared. Nothing is counted while app.fps.visible is off. Exactly 2000 ms does not update the counter, and 2001 ms does, giving halved frames plus a threads suffix that matches the workspace. A lastTick near the wrap point still measures the true elapsed time. After presenting, the buffer is white over the window's size. Each case should use its own app instance and rely on nothing more than ResetFakes.